Two tests that drive the app in a real window each find the window titled "Reclip" with xdotool and then read its screen position, and each does it with its own copy of the same code. Finding a window by exact title and learning where it sits should be shared test support, so the tests stay short and agree on how it is done.

Today the ReclipAppTest fixture and RealWindowTest each run "xdotool search --sync --name ^Reclip$" and take the first line of the output as the window id. They then run "getwindowgeometry --shell" and parse the X= and Y= lines with an istringstream and std::stoi. RealWindowTest does the geometry step later, just before the screenshot, through its own run helper. The logic is identical in both places, so it belongs in the shared testsupport code. VirtualDisplay is the natural home, since it owns the X display the windows appear on. I'll add a static findWindow(title, scratch) there that returns an optional Window holding the id and x and y. It returns none when the search fails or prints nothing, or when the geometry query fails.

The title is anchored with ^ and $ so that only an exact match counts. If xdotool's geometry lacks X or Y, they default to 0, which matches what RealWindowTest initialised before. The scratch path stays a parameter because each test logs xdotool output to its own file. The header needs filesystem, and both tests drop their sstream include and parsing. The existing tests, which click at window offsets and check screenshot pixels, already pin down that the id and position come out right.